The main window and its menu refer to the ten pages by bare numbers. The menu calls SwitchPage(1), the host resets calculators on cases 1 to 3, it makes pages 0, 4 and 7 at start, and visiblePage() returns -1 when nothing is shown. Nothing ties these numbers to the pages they mean, so reordering or adding a page means hunting down every literal. I want pages named in the host, the menu and the tests, with each page's start-up and before-showing behaviour kept next to that page. What users see must stay exactly the same.

Right now the host keeps a std::array of ten ChildPage pointers, sized by a static kPageCount. Everything about a page is keyed by its index into that array. OnInitDialog calls Create() at start only when i is 0, 4 or 7. SwitchPage takes an int, hides every page, returns if the number is out of range, fetches the page, and then runs a switch that calls ResetInputs on the credit, debt or loan calculator for cases 1, 2 and 3. page(int) makes the page on demand once the dialog is initialised. visiblePage() reports the first visible page's index, or -1. The menu page and, probably, other pages' Back handlers pass literal numbers to observer->SwitchPage.

The trouble is that three separate places encode facts about the same pages using magic numbers. A comment elsewhere explains that the logs are made at start and the calculators start afresh. Nothing in the code links "4" to the credit monitor. I'll bring in a Page enumeration, probably in common/Page.h next to CDialogObserver. It will hold named values such as Menu, CreditGrade, DebtPayoff, LoanAffordability, CreditMonitor, Bureaus, CreditInfo, CreditorLog, Disputes and Help. kPageCount moves out of the class to live with the enum, so kPageNames is sized by it directly.

I could replace the int literals with enum values and keep the switch and the i==0||i==4||i==7 test. That would still leave one page's behaviour spread over two functions. Instead, each entry in pages_ becomes a small HostedPage record: the page pointer, a madeAtStart flag, and a std::function beforeShown. The calculators get lambdas that call their own ResetInputs, and the rest get an empty function. The table is filled in the constructor body, because the lambdas capture this. Its order must match the enum values and kPageNames. I'll put the comments about fresh calculators and early-loaded logs right beside those entries.

SwitchPage(Page) keeps its shape. It hides everything, converts to int, and still rejects anything below 0 or at or above kPageCount, because a Page can be cast from any integer. Then it calls page(page) so the page is created if needed, runs beforeShown if it is set, shows the page, and focuses it. Resetting happens after creation and before show(), as the old code did. page(Page) indexes with at(), so a bad value still throws there. visiblePage() returns std::optional<Page>, with nullopt in place of -1, which callers and tests can compare directly. mayClose and OnInitDialog just iterate over the records, and OnInitDialog reads madeAtStart.

Other code has to follow. CDialogObserver::SwitchPage changes to take a Page, so every override and caller needs a look. The menu dialog can drop its nine On… handlers in favour of a table of button id, caption id, text and Page, with one lambda per button. That pairs with a named-id template in place of Template129. The Back buttons on the other pages probably pass 0 today and should pass Page::Menu. The one exception is the page whose Back id differed in the old test table, which needs checking.

The host tests should check that the dialog starts on Page::Menu with the same title and size. For every named page, SwitchPage should leave exactly that page visible. Page{kPageCount} and Page{-1} should leave visiblePage() empty and nothing shown, and switching back to Help should work again afterwards. Menu buttons should be looked up by their named ids and land on the right Page. Back buttons are better found by their "Back" text than by hard-coded ids. A check that each calculator's inputs are cleared when it is shown again would pin down the beforeShown hooks.